The benchmark that cleans one photo for both the signature and seal panels runs on a photo of a signature only. With no seal in the picture, the seal pass has nothing real to find, so the timing leaves out part of the work it claims to cover. The photo should be a signed and sealed page, so both inks are measured honestly.

Right now the lean_from_photo_gif_1x case passes the same `jpeg` used by the earlier runs to `--from-photo`, with both `--signature-scale` and `--seal-scale` set to height:48. It compares against `reference`, which is probably a djpeg decode of that same file. That photo holds only the drawn signature, so the seal extraction probably runs over an empty page. I'll build a separate photo. I draw the signature with DrawSignatureRgb, stamp a red ring and cross on it through a new helper, StampSealRgb, in the camera-signature source, and write the result to sealed.jpg with WriteJpeg. If the write fails, main returns 1, the same way it handles other setup failures.

I won't edit the shared `jpeg`, because the earlier benchmarks depend on it. The djpeg reference has to decode the same file as the tool, or the ratio compares different inputs. So this case gets its own reference that decodes sealed_jpeg to /dev/null. The helper clamps the stamp's bounding box to the image. The printed BENCH line keeps its name and fields.